In the metric-units exercise, a screen-reader user has no good way to hear the problem. The number label has no role and no spoken form, so focus lands on the answer box without the user learning what to convert. The problem label should be marked as the problem and read the whole question aloud, in the same way the other exercises are being made to do.

Right now the Metriek form builds four big-font labels per player: getal, boven, is, and onder (the " cm" label). None of them carries a role. In maakopgave, getal just gets the number and the units end up on separate labels. A screen reader therefore hears fragments and never the question. The shared RunForm is starting to route focus through ui::focusForAnswer, passing a spoken problem sentence from opgaveZin. That means every exercise has to supply that sentence, and Metriek does not yet. I mark getal with ui::kindProblem. After each new problem I set its accessible name to metric::uitgesproken(opgave), so the one label speaks the whole problem and the user does not have to walk through four labels. opgaveZin returns the same text and ignores the player, because there is only one opgave.

The Oordeel return value now takes a list of report lines, since percentages can produce several. Here I just wrap b.verslagregel in braces. A test should check that after maakopgave both the accessible name of getal and opgaveZin equal metric::uitgesproken(opgave).